The window tests for accessibility, keyboard use, dark themes, right-to-left locales and plain-text pastes have grown heavier than they need to be. Each test file repeats a long list of Qt includes that the shared main-window fixture could supply once. Some checks pin incidental details rather than behaviour users depend on: the View menu's accessible names, and whether the report scrolls on Down, Page Down and End. The wanted outcome is a leaner suite that checks the same behaviour users rely on and carries no redundant includes.

This file pulls in QAbstractItemView, QAccessibleTextInterface, QClipboard, QLabel, QMenu, QMimeData and QScrollBar on its own, on top of what the fixture already gives it. Sibling window test files do the same thing with QClipboard and the canvas view header. I plan to give the shared fixture header the includes several files need, namely QAbstractItemView, QMenu, QMimeData and the canvas view. Then each test file keeps only what is peculiar to it, which here is QAccessible, QTextBlock and QTextLayout. I still need to check that any remaining use of QLabel or QAccessibleTextInterface in this file gets its definition through the fixture, or the build will break.

In ControlsSayWhatTheyAre, the tail that queries the accessible interface of mnuView goes. It checks that the menu is named "View" and its first child "Compact Trees", which ties the test to menu layout and wording more than to the buttons it is named for. The button checks, "Hide" plus each pane name, and "Show interactive factor tree" after a click, stay unchanged. TheReportScrollsFromTheKeyboard goes too. It relies on a fifteen-digit entry producing a division table tall enough to overflow the report, so whether the bar moves on each key press probably depends on window size as much as on the code. The same trimming happens elsewhere, for example the About box's pixel geometry and the icon loop.

What must still hold: the remaining tests compile, and they still cover spoken control names, node announcements, read-aloud text with powers, and readable fixed backgrounds under a dark palette. If keyboard scrolling of the report matters, it needs a look to see whether something else still covers it before this test is dropped.